When a path given at start points at a folder, FIFO or device, the program reports "Файл трассы не найден", which is wrong. The path exists but is not a track file. The message should say that plainly, so the user isn't misled into looking for a missing file.

Right now FilesAtStart::open takes each of the first two paths and checks QFileInfo::isFile(). On any failure it shows notFoundMessage and stops. That check is false for a folder, a FIFO or a device as well as for a path that does not exist, so all of these get the same "не найден" text. That is only true for the last case. The missing case and the exists-but-wrong-kind case need to be told apart, and each needs its own message.

I'll add a sibling function, notATrackFileMessage, with the wording "Это не файл трассы: %1". It sits next to notFoundMessage and matches the text the command-line export uses for the same situation. The condition becomes "does not exist, or is not a file", and exists() picks which message to show. The early return stays as it is. A test should create a directory and, where it can, a FIFO. It should then check that the start-up message is the not-a-track-file text, and that a truly absent path still gets the not-found text.